When compared files are overlaid on the graphs, each one first has its frequency list copied into a new list converted to graph A's unit, and that copy is then turned into another list of plot columns before the column runs are found. With files of a hundred thousand points or more, every redraw builds and throws away these per-point lists for each compared file. That costs memory and time the compared-files feature is meant to keep small. The plotted result must stay exactly the same, including the exact unit conversion (2400 MHz becomes exactly 2.4 GHz) and the breaks where a frequency is not finite.

Today `CPlotColumns` is built from a `std::span<const double>` of frequencies that are already in graph A's unit. It calls the templated `PlotColumns` with an identity lambda, which fills a full `std::vector<double>` of columns. `ColumnSpans` then folds that vector into runs of equal X, and NaN counts as equal to NaN. The double list the constructor is given probably comes from `ScaledFrequencies`, so a compared file costs two temporary per-point vectors before its spans exist, and only the spans are kept. The template form of `PlotColumns` exists only so that this path and the `CTouchstone` path can share the loop.

I want the constructor to take the file's own `std::vector<CFrequency>` together with a scale, and to produce the spans in a single pass with nothing per point left behind. The scale should be a small value type holding Multiply and Divide. `ScaleFrequency` already gets its exactness from multiplying or dividing by an exact power of ten. A scale of {1e3, 1} or {1, 1e3}, applied as f * Multiply / Divide, gives the same double, because the factor that is 1.0 changes nothing. The conversion helpers can then return such a scale, and `ScaleFrequency` and `ScaledFrequencies` become thin wrappers over it, so their results don't move. When both factors are 1.0 I read the frequency directly and skip the arithmetic. This is purely a speed shortcut, since f * 1 / 1 is f.

To avoid duplicating the run-merging logic, I'll pull the "extend the last span or start a new one" step out of `ColumnSpans` into a small inline helper. Both `ColumnSpans` and the new constructor then feed points through it. With that helper in place, the template `PlotColumns` has no second caller, so I fold it back into the plain `CTouchstone` overload. An alternative would be to keep the template and pass a scaling lambda, but that still materialises the columns vector, which is exactly what I want to drop.

For edge cases, a non-finite frequency, or one that becomes non-finite after scaling, must map to a NaN column, and consecutive NaNs must merge into one span so the line breaks once. Points that land on the same whole column must still merge. An empty frequency list gives no spans.

Other code has to change too. The header declaration of `CPlotColumns`, and the new scale type it needs, must change. Every place that builds `CPlotColumns` from `ScaledFrequencies` must switch to passing `file.Network.Frequencies` and `FrequencyScale(file unit, network unit)`, and those call sites still need a look. The range filter used for compared-file extents can reuse the same scale so both agree.

A test should check that spans built from raw frequencies plus a scale equal the spans built the old way from `ScaledFrequencies`, for MHz-to-GHz, GHz-to-MHz and same-unit cases. It should also confirm that 2400 MHz lands on the column of exactly 2.4, and that NaN frequencies produce a single NaN span between finite runs.